While a group of messages is being gathered, every line bound for the run log is held back until the group's outputs are written. For large groups this holding costs far more than it should. Each held line is kept as its own string, and the group's lines are copied again into one output buffer when they are released. Logging should stay cheap when a group has thousands of messages. The log's bytes must stay exactly as they are now: control bytes blanked, CR LF endings, and lines dropped for exports that were not written.

At present `WriteLogLine` runs `ControlsToBlanks` on every line first. While `log.holding` is set, it then pushes the cleaned string and the current tag into `log.held` as a pair. `ReleaseHeldLines` swaps that vector out. For an in-memory or unopened log it replays each kept line through `WriteLogLine`. Otherwise it builds a new `out` string, appending each kept line plus "\r\n", and hands it to `WriteAll`. So a large group pays one allocation per held line and then copies everything once more. In the usual case every line is kept, and that last copy only produces what could have been built from the start.

I will keep the held lines end to end in one `heldText` string in `RunLog`, each already cleaned and ending in CR LF. `held` then only records where each line ends and its tag. The cleaning is done in place on the appended bytes: anything below 32, or 127, becomes a blank. This is probably what `ControlsToBlanks` does, and I still need to check that the two agree. On release, if every tag is kept, the buffer is written as it is. If some are not, I copy only the kept spans, each line running from the previous end offset to its own. Building a line-structured buffer only when something must be dropped keeps the common path to one write with no copy. The non-holding path still cleans with `ControlsToBlanks`, which now runs after the holding check.

The in-memory and closed-file path must hand each line back without its CR LF. That span runs from the previous offset up to the line's end offset minus 2, so an empty held line becomes an empty view. Because `holding` is cleared first, those replays go through the normal path and are cleaned a second time, which changes nothing. When nothing is kept, the emptied text still means no write. The header comment for `RunLog` needs updating. Tests should pin down byte-identical output to before for lines holding control bytes and DEL, empty lines, a mix of kept and dropped tags, all lines kept, and the in-memory log.